The hop-name resolver runs its lookups on a detached thread. Destroying a resolver abandons that thread, so nothing can ever join it or tell when it has actually ended. Every resolver thread should end up joined, yet closing a window must still never wait on a slow name server.

Today the HopNameResolver constructor starts a std::thread running shared->Loop() and detaches it at once. The destructor sets stop under the lock and notifies queued. After that the thread finishes on its own once any getnameinfo in progress returns. The shared_ptr to Shared keeps the state alive for as long as the thread needs it. The weak point is that a detached thread can still be running at shutdown or at the end of a test, and nobody can join it. Joining inside the destructor is ruled out because a lookup can take seconds. So I keep the thread as a thread_ member, and in the destructor, after signalling stop, I hand it to RetiredThreads::Instance().Adopt along with an atomic "finished" flag.

The thread sets that flag as the very last thing it does, after Loop returns. That lets the adopter join it cheaply once the flag is true, and join without blocking on a lookup. The flag lives in its own shared_ptr so the adopter can hold it without keeping Shared alive. I also need to check that thread_ is declared after shared_: the lambda captures the shared_ member, and members are built in declaration order. The comment on NameOf now calls its wait plain rather than not cooperative. The header comment should say the thread is retired instead of ending unobserved. A test should show that destroying a resolver in the middle of a lookup returns at once, and that the thread is joined once its lookup has returned.